When a rules file can't be written, the error names the offending race, class or term by its zero-based index. It says "race 0" or "thief-skill name 3", while users count from one. The messages should use one-based numbers, so users can find the field the writer refused.

Today the writer builds its field descriptions from the raw loop index. WriteRace and WriteClass pass their index straight into "the name of race …" and "the name of class …". WriteHeader does the same for the ability, thief-skill and saving-throw names, and CheckLimits does it for "race … lists more than 255 classes". So the first race shows up as race 0. That is confusing to anyone counting entries in the editor. The fix is to add one to each index where the label is built. I'm not changing what the callers pass in, because the indexes are still used elsewhere as zero-based positions.

The code-page test has to follow. Races[0], Classes[0] and ThiefSkillNames[3] should now be reported as race 1, class 1 and thief-skill name 4. The SystemName case has no index and keeps its text. I should also check any other tests or docs that quote these messages, including the CheckLimits race message.